The benchmarks report how long a scene with 20 user textures takes to open through the helper processes. They also report the processor time that load costs. Nothing compares that whole-scene load with what the same work cost when the images were decoded inside this process. Without that comparison there is no way to tell whether sending a scene's textures through helpers is an acceptable price for a real load. I want a benchmark that opens the textured scene both ways in the same iteration and reports their times next to each other, with the ratio between them.

Today the file has BM_RatioToInProcess and BM_SceneWith20Textures. The scene benchmark times loading a scene written with 20 textures and reports per-iteration wall and CPU figures. It only measures the helper path, so on its own it says nothing relative to decoding in-process. Helpers now decode a scene's images as one batch, so the per-image comparison in BM_RatioToInProcess probably no longer captures the cost of a real scene load. That is the number I care about.

For the in-process side I cannot simply turn helpers off for a scene load. So I rebuild the old cost out of its parts. First I load a scene written with no textures. Then I call Importers::ImportTextureInProcess on each of the 20 files in entry order, naming them "Texture i" to match the scene entries. After that I load the scene with the textures through the manager, which uses the helpers. One steady_clock reading before, one between and one after give the two durations, and I add each to its own running total.

The decoded textures go into a vector of unique_ptr that is declared at the top of the loop body. They are freed at the end of the iteration, which is after the last clock read, so freeing them stays outside the timing. I take the clock readings myself rather than using PauseTiming, because I need two durations per iteration, not one. ReportPairedTimes then reports them as in_process_ms and helper_ms along with the ratio. The header comment above the benchmarks gets a paragraph describing what the new one compares and that "ratio" is the first over the second.

The edge cases are a failed load and a scene that loads without its textures. Either one would make the ratio meaningless, so I skip with an error if either load returns null or if the textured scene does not have 21 textures. I read that as the 20 user images plus one other texture. The new code needs memory and vector to be included. The benchmark runs in milliseconds with real time, like its neighbours. Alongside this, the batch decoding itself is pinned down by tests: one helper answers every file of a batch in order, and a file that crashes, hangs or garbles the helper fails alone.